Tests currently have no way to get an element handle with a chosen index unless they build a model, because only a model numbers its handles. The module should let tests give a model-free handle an index, while refusing to renumber any handle that belongs to a model.

Handles of all six element classes share one set of helpers: handle_attr_kind tells whether an object is a handle at all, handle_mdl gives its model, and handle_set_index writes its index. Nothing reachable from Python calls handle_set_index, so a detached handle is stuck at whatever index it was created with. Tests that want to check index-dependent behaviour, such as equality, hashing or repr, probably need a whole model just to get distinct indices. I'll add a module-level function, registered through func_spec like the others, that takes a handle and an index. Only handles with no model are accepted. A model's handles are numbered by that model, and rewriting one from outside would make it disagree with the model's own records.

On edge cases: a non-handle argument raises TypeError naming the argument's type. A handle with a model raises ValueError. The index goes through as_int32, so anything outside the int32 range or not an integer fails before any write happens. A test should check that a detached handle reports the new index afterwards, and that each rejected case leaves the handle unchanged. The spec also has to be added to the module's function table, which still needs a look.